Closing the application can hang behind a run deletion. The tree walks that remove a run folder, and the one that checks beforehand whether a tree can be removed at all, always go to the end. On a run that holds a million files, a close has to wait for all of them. A close should be able to cut such a walk short between entries. The deletion should be able to tell a walk that was stopped from one that failed, so it does not report a stop as an error or mark the run as partly removed. Callers that never stop must behave exactly as they do today.

Today `remove_contents`, which `remove_tree_at` and `remove_tree_contents_at` are built on, drives a `FolderWalk` level by level. It takes `level.entries[level.next++]` each time round and removes, keeps or enters that entry until the walk is done. `check_tree_removable_at` has its own loop of the same shape, calling `check_and_enter` for each entry. None of these loops has any way out except finishing or hitting a failure. A caller with a deadline, such as a close, has nothing to hand in.

I want to give each of the three public functions a stop test, a `std::function<bool()>` that defaults to none, and thread it into `remove_contents`. The natural place to ask it is at the top of the per-entry step, right before the next entry is taken. By then the finished-level branch has already run `walk.leave()` and continued, so a stop ends the walk before an entry, never halfway through one. I could instead check only when entering a folder, but one flat folder with a million files would then never stop. Checking once per entry also keeps the test cheap to call and easy to reason about. When the test answers true, the walk returns an error with a fixed sentence. That fits the existing `Result`/`Status` flow and `TRY` without a new result type, and it leaves what was not reached in place, just as a failure does. A null test must cost nothing, so the check is `stop && stop()`.

Because a stop surfaces as an error, callers cannot tell it from a real failure by the status alone. The deletion code wraps the asked stop in something that remembers once it has answered true. It checks that before marking the run partly removed and renaming it back, and it skips further emptying attempts once the stop has been seen. What is left stays under the hidden name for the next start, which probably removes it; I should confirm that. Callers that pass nothing keep the default and behave as before.

A test should show that a stop that answers true at once, or after N entries, leaves the remaining entries in place and returns the stop sentence. It should also show that the folder itself survives, that `check_tree_removable_at` stops the same way, and that with no stop a tree is still removed or checked fully. On the close side, a close during a large deletion should return promptly without the run coming back as partly removed.